City searches are slower than they should be. Each lookup reads the whole country index and large city files into freshly allocated memory through a buffered loop. The largest city file, the United States one, is about 5 MB. Every search then scans thousands of names, and each name is decoded into a new string along the way. I want searches to scan these files where they already sit in memory, with no whole-file copy and no allocation per name. Results, error feedback and file validation must stay exactly as they are today.

Today read_record_file opens the file with fopen, reads it in 64 KiB chunks, and appends each chunk to a growing vector. It returns nullopt if the read fails or if is_valid_file_size rejects the length. find_city_directory calls it for the countries index, and the scans in find_index_record decode every candidate name with utf16_fixed into a new u16string before comparing. Two costs add up on each search: the copy through stdio, and the per-name allocations.

I'll add a read-only memory mapping as a movable, non-copyable RAII class. It opens the file with open, confirms with fstat that it is a regular file, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor at once, since the mapping outlives it. The mapped bytes are exposed as a span. An empty file must not be passed to mmap, so it simply maps to no bytes. The size check then fails it in the same way the old vector check did. The destructor and move assignment unmap, and a moved-from object is left empty. I'm using mmap rather than just reserving a vector, because the searches only read and never need an owned copy. MAP_POPULATE prefaults the pages, since the scans touch the whole file. read_record_file keeps its signature for existing callers, but now copies out of the mapping.

Elsewhere, find_index_record and index_record should take a span instead of a vector. find_city_directory should hold the mapping for the length of the search and call is_valid_file_size itself, so the same "cannot open" feedback still fires. Names get decoded into a fixed char16_t buffer of kDirPathUnits, stopping at the first NUL, and compared as a u16string_view. This probably means NameCollator::equal must accept a view, which still needs checking. Separately, the index builder can put country entries first, so the country scan stops sooner.

Tests should pin down the following. A missing file, a directory, an empty file, and a size that is not a multiple of the record size all give nullopt. A valid file gives back identical bytes. Moving a mapping leaves the source empty and the destination readable. Country, alias and state lookups return the same directories as before.